Resource embedding does not work through views. If a view simply exposes columns from a table that has foreign keys, requests like `some_view?select=id,messages(id)` or `channels?select=id,my_view(id)` fail, because the catalog only knows relationships between tables. Clients that publish views as their API surface cannot embed at all. Plain views and materialized views in the exposed schema should embed the way the underlying table does whenever they show all of a foreign key's columns unchanged, on either end of the relationship or on both.

Today `load_catalog` fills `cat.foreign_keys` from `pg_constraint`, joining source and destination classes and keeping only keys where both ends sit in the requested schema. Views carry no constraints, so they never show up in that list. Whatever resolves embeds only sees table-to-table keys, and a view over `messages` looks like a relation with no relationships. The missing piece is knowing which view columns are untouched copies of table columns. With that, each existing key can be restated in terms of the view.

Postgres already records this. The `_RETURN` rule in `pg_rewrite` stores the view's query tree, and each target entry carries `resorigtbl` and `resorigcol` for columns taken straight from a table. There is no catalog view that exposes this per column, so I will match `ev_action::text` with a regex for the `:resname ... :ressortgroupref ... :resorigtbl ... :resorigcol ...` sequence. Then I join the oid and attnum back to `pg_class` and `pg_attribute` to get names, and restrict both the view and its source to the schema. I accept `relkind` 'v' and 'm'. Subqueries inside the view also have target lists that match the pattern. I order by the match ordinality and let later rows overwrite earlier ones in a map keyed by (view, column), because the top-level target list comes after the range table and join tree. The other option is parsing the node tree properly, which is far more machinery than this needs.

Next I derive keys. For each foreign key I try every view on the referencing side. A view qualifies only if every referencing column maps to some view column; otherwise `through_view` gives back nothing. For the original key and each referencing-side variant, I then try every view on the referenced side as well. That produces view→table, table→view, and view→view keys, and the original stays as it was. The new keys go into a separate vector and are appended at the end, so I never iterate `cat.foreign_keys` while it grows. It also means derivation runs exactly one step deep. If a view's origin is another view, it probably gains nothing here, since lookups only match the tables named in real constraints. That limit is fine for now.

There are edge cases. If a view shows the same table column twice under different names, `view_column` returns the first match in map order, which sorts by view column name alphabetically. A self-referencing table such as `messages.parent_id` gives every view over it three new keys, including view-to-itself, and that is intended. Column names containing whitespace will not match `\S+`, and quoted or escaped names in the node text may also fail to match, so those columns quietly don't count. The regex also relies on the current field order of the target-entry text, which is a fair assumption but a fragile one.

The extra query means one more round trip per catalog load. Its error propagates like the others. I need `<optional>` and `<set>`. The key carries a flag as its last field, and it is copied unchanged into every derived key. I should check that code choosing between several candidate relationships still disambiguates sensibly once derived keys exist, for instance with `!hint` on a constraint name. Each derived key duplicates its table key's other fields apart from the view-side names, so `!hint` may now match more than one relationship.

Tests should build a schema with a view over `messages` and a view over `channels`. They should check that embedding works in each direction and between the two views, and that a view which leaves out a key column yields no key. Worth pinning down too are a renamed column (`channel_id AS chan`) resolving under the new name, and a materialized view behaving like a plain one.